The configuration a session holds is a plain public field that any window or command can write to directly. Nothing tells the open windows that part of it has changed. A CSV import, a form reset or a test that alters channels leaves each view to redraw itself by hand, and an editor left open can keep values that belong to channels that no longer exist. Changes to the configuration should pass through the session, with a statement of what they touch, so that every view learns of them. Reads should still work as before. The language tests need updating to match.

Right now `Session` exposes `config` as a mutable member. The language tests reach into it freely. They bind a `ChannelStore&` to `session.config.channels`, fill in frequencies, names and list indexes for channels 1, 65, 66 and 67, and then call `channelWindow()->refresh()` themselves. Later they read the same reference back to check that a language switch left the stored bytes alone, for example name[65] still "KEPT" and listIndex[3][0] still 1. The same direct writes show up in `ChannelWindow::clearNo`, `startForm` and `ChannelCsvCommands::importPath`. With writes scattered like this, nothing can tell windows which part changed, and nothing can drop an open editor whose channel was just replaced.

The session is becoming the single writer. `config()` gives read access, and `edit(change, fn)` applies a mutation described by a `Change`. `ChannelWindow::documentChanged` uses that description: it ignores anything without `Part::Channels`, discards open editors, and then either refreshes everything or redraws only the range from firstChannel to lastChannel, clamped to 1 and kChannelCount. I could have kept a non-const accessor so the tests stay nearly unchanged, but that would bring back exactly the unnotified writes this work removes. So the test setup goes inside one `session.edit(Change::channels(1, kChannelCount), ...)` lambda. That range matches what the CSV import declares for replacing the whole store.

In this file, the lambda takes `Configuration&` and works on a local `store` reference. Every assertion that read `store` afterwards now reads `session.config().channels` instead, because the local reference only exists inside the lambda. The language check in the four-switch test becomes `session.config().languageIndex`. I am leaving the explicit `refresh()` after the edit in place. It is redundant if the notification already redraws, but it is harmless. What the tests must still pin down: channel tables show their list columns in each language, the blank channel's row stays empty while its stored name survives, and a switch never alters list indexes.